When the update server reports a version older than the one installed, the update check still treats it as different and asks the user to install it, which would downgrade the program. An older server version should instead get a short notice that no update is needed.

Today RunUpdateCheck reports SameVersion when the server's version text matches ours. Any other text falls through to the "Запустить обновление?" question. The comment there admits that versions are compared as texts and not ordered. So a server still serving 1.2 to a user on 1.3 offers a downgrade as if it were an update. I need an ordering between the two strings. A plain string comparison won't do, because "1.10" would sort before "1.9". The comparison is therefore compareVersions, declared beside serverVersionText. It compares part by part between the dots, numbers by value and other parts as text, and a missing part counts as 0, so "1.2" and "1.2.0" come out equal. Only a strictly older server version short-circuits. A newer one, or one that differs only in letters and sorts higher, still reaches the question.

The older case needs its own result, OlderOnServer, so callers and tests can tell it apart from NoAnswer and Declined. The enum gains that value, and callers that switch over the result probably need a look. The user still gets an information box naming both versions, so the check never ends silently. Tests should pin down several cases: an older server version returns OlderOnServer without asking; a numeric ordering like 1.9 against 1.10; trailing-zero equality; and a newer version still prompting.